Integer values read from stored files (ini values, message ids, fixed-size attributes) are parsed differently under Qt 6 than under Qt 5, which is what wrote and read those files. On Qt 6 they should parse exactly as on Qt 5, so builds on either Qt agree.

Today callers such as VPhpIniParser::toLongValue and VMessageFormatter::loadFromXml hand the raw text straight to QString::toLong or toUInt. On Qt 5 those calls treat any QChar::isSpace character around the digits as a blank, including U+00A0, U+2009 and U+3000. They fail on an embedded NUL and accept U+2212 as a minus. Qt 6 skips only ASCII blanks, stops reading at a NUL and does not know U+2212. So a value like "4&#160;" parses on Qt 5 but is rejected on Qt 6. I add a small inline helper to this compat header, next to vQt5StringFromBytes. On Qt 6 it trims with QString::trimmed, which uses isSpace. It returns an empty string when a NUL is present, so the conversion fails. It then maps U+2212 to '-'. On Qt 5 it passes the text through unchanged.

I don't reimplement the number parsing; normalising the text keeps every caller's existing base and overflow handling. Each toLong/toUInt call site on stored data has to wrap its argument. A test should pin down that fixedSize("4&#160;") yields 4 on every Qt, and that the existing cases such as " 12" and "12x" keep their results.